The window layout test pins about eighteen controls to exact pixel rectangles. It breaks whenever a single control is nudged, yet it says nothing about the rule the layout follows. The Destination frame is meant to be a twin of the Home frame: each Destination control sits where its Home counterpart sits. The Destination latitude row is the exception, because it lies over the frame but belongs to the window. No control should stick out of its parent. The test should check these relations for all twin controls, and it should build against the reorganised header locations.

Today `ControlsSitAtTheirPlacesInTheirParents` walks a table of Control, parent and rectangle triples. For each one it checks that the widget's objectName matches `ControlName`, that its parentWidget is the expected one, and that its geometry equals the hard-coded QRect. The numbers are correct, but they hide the rule that produces them. Panel1 is at 16,8 and Panel2 at 216,8. Edit1 is at 16,40 inside Panel1 and Edit8 is at 232,48 in the window, which is Edit1's place in window coordinates moved 200 to the right. The table also covers only some controls, so Edit2, Edit3, Edit5, Edit6, RadioGroup1, Button1, Button4 and the labels are never compared at all.

I want to state the rule directly. First I take the offset between the two frames as Panel2's pos minus Panel1's pos, and I pin it to QPoint(200, 0) so that the frames cannot drift apart unnoticed. Then I list the twin pairs: Edit1 to Edit7 against Edit8 to Edit14, RadioGroup1 and RadioGroup2 against RadioGroup3 and RadioGroup4, Button1 and Button2 against Button3 and Button4, and Label4 and Label9 against Label12 and Label21. For each pair the Destination geometry must equal the Home geometry. The exception is a Destination control whose parent is the window itself. Its expected rect is the Home rect translated by Panel1's pos plus the frame offset, which turns frame-relative coordinates into window coordinates.

The over-the-frame case is the subtle part. If I infer "over the frame" only from the parent, a control that is wrongly parented to the window would silently take the translated branch and could still pass. So I also assert outright that Edit8, Edit9, Edit10 and RadioGroup3 have the window as parent. That keeps the parenting quirk documented, as the old comment did. I don't add a matching assertion that the other Destination controls sit in Panel2, so that explicit list alone is what pins the parenting.

The old test also gave some assurance that nothing overflows. To replace it, I loop over every QWidget descendant of the window and look each one up by objectName to get a Control. I skip widgets that don't map to a control, such as Qt's internal children of line edits and group boxes. For each control I require that its parent's rect() contains its geometry. QRect::contains with a rect argument accepts edges that touch the border, which is fine here. The lookup from a name to a Control needs a check: I have to confirm it exists and returns an optional, or add it next to `ControlName`. One thing I lose is the objectName-equals-`ControlName` check for each control. The name lookup covers it only indirectly, since a misnamed widget would simply be skipped.

I considered keeping the pixel table and only adding the missing controls. That keeps all the brittleness and still doesn't express the twin rule. I also considered deriving the offset instead of hard-coding it, but then a layout change that pushed the panels apart would pass unnoticed, so the offset itself stays pinned.

Separately, the includes have to follow the reorganised tree. The layout header now lives under window/ and the Qt window fixture under tests/support/. The other Qt tests need the same include update, as the keyboard test already does, and the build files probably need a look for the new paths.